The INI writer mishandles two kinds of key. A key ending in '/' is written with a trailing backslash that escapes the following '='. A section named "general" in any case is written as "[%General]", so it reads back with a different case. Both should round-trip exactly.

Today appendEscapedKey turns every '/' into a backslash. That works inside a key, but at the very end the backslash sits right before the '=' and escapes it, so the line no longer parses as key and value. I only want the backslash when another character follows, so I loop by index and check i + 1 < key.size(). A trailing '/' then falls through to the percent-encoding branch and comes out as %2F, which the comment should state. A key made only of "/" hits the same rule. In write(), any escaped name equal to "general" in lowercase is replaced with the fixed string "%General", so "general/y" would read back as "General/y". Prepending '%' to the name as written keeps its case and still separates it from the top-level [General] group.

This means the format no longer matches Qt 5's INI output for such sections. The tests should mark which rows agree with Qt 5, with the "sections named General" row expecting "[%general]". A row for a key ending in '/' would pin down the %2F form.